Today the command-line checker applies the same settings to every file. A project cannot say which language its files are lexed as, cannot add its own accepted words, and cannot override the data folder's check settings. The user-facing options --config FILE and --no-config are wanted. Without them the checker falls back to the nearest .quillon.toml in the file's folder or above. That config should then govern how each file is checked, so teams can keep project-specific spelling rules in their repository. --language on the command line still wins over the config.

Right now TCheckRunner::Check takes only a path. It loads the text and calls SelectLanguage only when --language is given. It applies options_ to the plugin and calls CheckAll. Nothing about the file's project reaches it. CheckFiles already carries a TFileToCheck per file, and that entry will hold the config pointer found for the file. So I give Check a second parameter, a const TProjectConfig*, defaulting to null in the header so other callers keep working, and pass files[i].config through.

Language has three tiers. The command's language comes first. Next is config->LanguageFor on the file's absolute normal path, which I get from AbsoluteNormal in the shown-path helper, since the config's patterns are probably relative to its root. Last is whatever LoadText picked. For settings, I could overlay the config onto options_ for every file, but that copies and reapplies the whole options list per file. Instead OptionsFor caches one overlaid TOptionsList per config pointer in a std::map. It copies the lines from options_ and lets config->Overlay write over them. Each runner holds its own map, so threads do not share it. Keying on the pointer relies on configs outliving the run, which I should check where they are loaded.

Accepted words go on the plugin directly. They must be reset to nullptr when there is no config, because the plugin is reused across files and a previous config's words would otherwise leak into the next file. Tests should cover several things. A config's language is used unless --language is set. Its accepted words suppress misprints only in files under it. Its overlaid settings apply. A file checked after a configured one, with no config, sees neither the accepted words nor the settings.